The flow settings dialog writes to the sensor without leaving anything in the service history, so nobody can later see what the flow settings area held before a write or what the write changed. Each write should be journaled with the area as the sensor holds it beforehand and as the write will leave it, including the values the service models store beside the settings. The entry should also record whether the write succeeded, failed partway or stopped at the analog output rescaling prompt.

Right now `WriteServiceModel` works out gas_correction, flow_per_velocity and mass_factor inline, just before it writes them. The pipe area, the profile factor and the imperial flag set the flow factor. The reference pressure, temperature and gas constant set the mass factor, which is then scaled by 60 or 3600 according to the kilogram-per-minute and kilogram-per-hour flags. To journal the "after" state, the dialog needs those same values before anything is written, so that it can build the cells that `ReadFlowArea` would return after the write. I could duplicate the formulas in the dialog, but a second copy of the unit scaling would drift away from the write. So I'm moving the arithmetic unchanged into a public `DeriveStoredValues` outside the anonymous namespace, declaring it in the header, and having `WriteServiceModel` call it. The write then behaves exactly as before.

The dialog calls it only when the device type is not structured, because the structured model stores these values differently and leaves reference_temperature in kelvin. For the main model, pressure compensation has to be applied to the copied record first, so `PressureCompensation` takes the record to fill in. The unit codes also have to be set on that copy before the cells are built. A test should check that `DeriveStoredValues` gives the same stored floats as the write for imperial and for each kilogram flag, and that the cells built for the journal match what `ReadFlowArea` returns after a real service-model write.